The report designer opens at a fixed 1180 by 820 size. On small or low-resolution screens this pushes the window past the screen edges, so its buttons and panes end up out of reach. The window should open at that size when it fits and stay within the visible screen when it does not. Many other dialogs have the same problem.

Right now the ReportDesigner constructor builds the splitter, the preview note and the button row, and then calls resize(1180, 820) without any condition. That size was picked for a large desktop. Nothing checks the available screen geometry, so on a laptop or scaled display the dialog can spill off-screen. The import dialogs, query dialogs, operator list and others call resize the same way, so one shared helper, fitToScreen in gui/widgets/screen_fit.h, that takes the widget and a preferred size fixes all of them in one pattern.

I keep the same preferred sizes, so large screens should look as they do now. The helper probably clamps to the available area of the widget's screen. That still needs checking for a dialog whose parent sits on another monitor, and for the dialogs that maximize right after sizing. A test should pin two things: the window keeps its preferred size when it fits, and it never exceeds the available geometry when it does not.